In the create-forum panel, the forum id box and the Quib code box can end up too narrow to show a full-length forum id (ids run 12 to 25 characters). This gets worse with translations whose labels are longer. Users should always see the whole id they type. When the labels are long, they should wrap rather than squeeze the boxes.

Today buildCreatePanel creates newForumID and creationQuibCode through the edit helper and places them in a grid next to Label3 and Label5. Nothing gives the boxes a minimum width, so the layout shares space freely between label and box. A long translated label can therefore narrow the box until a 25-character id no longer fits. I want a floor on each box's width that is tied to its own font metrics, not a fixed pixel number, so it holds across fonts and DPI. I measure 25 capital Ns with horizontalAdvance. Using capitals means mixed-case ids still fit. Then I add what the widget puts around its text. I work that out as minimumSizeHint().width() minus fontMetrics().maxWidth(), since the minimum hint reserves one widest character plus frame and margins.

Once the box has this minimum, the labels in column 0 have to give way. They are built with the label helper and its last argument set to true, which probably turns on word wrap, though that needs a check. A test should type a 25-character id of all capitals into each box at the default font and assert that it shows without scrolling. It should also confirm the boxes keep that width when a label's text is made very long.